The Python bindings keep their own trade-terms record. It duplicates the five optional fields of the C++ library's tenderkit::RfqTradeTerms, so every parsed result has to copy those fields over one by one. This adds overhead and is a second definition that can drift from the first. The bindings should use the library's trade-terms record directly, with unchanged Python behaviour for the TradeTerms getters and the trade_terms() method.

In this file, run_query and run_rfq get a tenderkit::RfqTradeTerms from the parser. They pass it through record_of, which moves currency, incoterm, destination, lead_time and payment into a TradeTermsRecord, and only then hand it to CompactResultBuilder::set_trade_terms. The two structs have the same five optional<string> fields in the same order. The conversion is pure boilerplate, and adding a field on the library side would silently leave it out.

I'm dropping TradeTermsRecord from the records header and making CompactResult store, return and accept tenderkit::RfqTradeTerms. The compact header then has to include trade_terms.h. Keeping a typedef alias would be the lighter option, but it would still suggest the bindings own a separate record. With set_trade_terms taking the library type, record_of goes away and both call sites just move the terms in. The query path still moves terms only after using begin/end to cut out the Incoterm phrase, so that order stays. The Python getters, the pointer-to-member template, the BIDSIFT_FIELD table, make_type, kNoTradeTerms and compact() from a ParseResultRecord all need retyping. The brace init in compact() relies on RfqTradeTerms listing its fields in the same order, which I should check. The trade_terms() copy needs RfqTradeTerms to be copyable. Tests should check that an RFQ and an extended query with FOB terms report the same five fields as before, and that a plain query still yields None.